The dialog classes still carry the old "T-prefixed form" names: Tform_config, Tform_select and Tform_progress. The rest of the code uses lowercase snake_case names such as main_window and help_window, so these three stand out as inconsistent. They also make the code harder to read and to search. The configuration, select and progress dialogs should follow the same naming convention as the other windows. Their behaviour, stored settings and object names must stay exactly as they are, and the existing tests must keep passing.

Today the configuration dialog is a QDialog subclass called Tform_config. Its constructor sets the object name "form_config", builds the radio buttons and calls load_config. load_config reads backup_no, backup_tmp and backup_same, and also line_ends, from the "config" settings group. save_config writes them back. run_config_dialog saves only when the dialog is accepted. mode() and line_ends() turn the checked buttons into backup_mode and line_end_mode. Nothing in that logic is wrong; only the class name is out of step with main_window and help_window. Tform_select and Tform_progress have the same problem.

I will rename the classes to config_window, select_window and progress_window so they match the _window pattern already in use. I considered a type alias that keeps the old names, but that would leave two spellings for every type, so I rename outright. I keep setObjectName("form_config") and "form_select" unchanged, because the object name is runtime-visible and probably something else relies on it. I also leave the member names as they are: rb_conf_*, BitBtn_ok, and form_config_ in main_window. Renaming members would widen the change beyond the type names.

The rename touches several places. The class declaration in the header, every out-of-line member definition, and the forward declarations in the main window header all need the new names. So do main_window's constructor parameter, set_config and its stored members, and the connect calls that take member-function pointers such as &select_window::BitBtn_check_allClick. In the tests, the state() helper, local instances and qobject_cast targets change. Q_OBJECT classes need moc to run again, so the build must pick that up. Other users of Tform_progress still need a check. The existing tests should pass unchanged apart from the names: first-start defaults, nothing stored until OK, the stored-value table, and the line-end round trip.